When Motrane runs in French, Qt's own dialogs (message boxes, file dialogs) still show English buttons such as "Yes" and "No". They should follow the interface language and switch back and forth live when the player changes language from the menu, so that prompts like the save question read consistently.

Today prepareApplication sets the style and the window icon, but nothing loads Qt's translations. Our own texts go through applyTexts, while standard buttons come from qtbase and stay English. The fix belongs next to prepareApplication. It is a function that, given a Language, installs Qt's "qtbase_fr" catalogue from QLibraryInfo's TranslationsPath. TfMain::applyLanguageTexts calls it whenever the language is not None, and that covers both startup and the menu switch. Switching back and forth must not pile up translators. So I keep exactly one as a named direct child of qApp and delete any earlier one before doing anything. With English, removing it is enough.

The function returns whether the request was honoured. Any language other than French or English returns false after clearing. If the catalogue fails to load, I delete the fresh translator and return false rather than install an empty one. The test should start with the config set to francais and read the Yes/No texts of a QMessageBox, expecting "&Oui/&Non". It then triggers English1 and expects "&Yes/&No", and triggers Francais1 to get French again.